When a port settings file sits in a folder or file the user may only read, the tests cannot model it well. They chmod the folder, or fail the whole open when running as root. Neither case lets a file that is already there still be read. I want tests to refuse writes on cue, whoever runs them, so the read-only case gets covered.

The test for an unwritable folder takes one of two paths today. As a normal user it chmods the folder to 0555. As root it asks FaultyFiles to fail OpenRandom with PermissionDenied. Failing the whole open is cruder than what the file system does, which refuses only a writable open. So a file that is present can't be shown to still yield its port. I want a test double that refuses at the open(2) level. The base PosixNumberedFiles gets a protected virtual openDescriptor for this. The double, WriteRefusingFiles, overrides it. When refuseWriting is set and the access mode is anything but O_RDONLY, it sets errno to EACCES and returns -1. I mask with O_ACCMODE rather than test the O_WRONLY bit, so O_RDWR is refused too. This needs <cerrno> and <fcntl.h>.

FaultyFiles then holds a WriteRefusingFiles, exposes refuseWriting(), and forwards the new isReadOnly. The port settings test should run both with the file present and absent. In each case it should pin down one Exclamation message naming the file, unchanged bytes, and no file created. With the file present, readPort should still return 3. That probably depends on the real open falling back to read-only, which still needs a look.